Several test files, this reminders test among them, are laid out in a way that does not match what the project's automatic formatter produces. Running the formatter over the tree rewraps them, so any real edit to these tests picks up unrelated whitespace noise, and a formatting check cannot pass. The wanted outcome is that these test sources, including the birthday data rows and the expiring-card comparison here, already read exactly as the formatter would write them. No test behaviour, data value or expected result changes. The aim is clean reviews and a passing formatting check.

In the reminders test, `birthdays_data` builds its rows by streaming a date, a day count and an expected `QStringList` after each `QTest::newRow`. The first two rows break after the day count and push the list onto a hanging continuation. The "a whole year" row wraps its eight names five then three. In `cardListsKeepCentsAndCompareDates`, the `QCOMPARE` on `reminders::expiring(QDate(2026, 12, 21))` is split over two lines. None of that is wrong in C++, but it is not what the configured formatter emits. The other test files have the same mismatch. Examples are the bulk SMS search rows, the points-exchange row calls, the upgrade-rule `QCOMPARE`s and an include order that puts `cards/card_lookup.h` ahead of `app/database.h`. So the fix is to run the formatter across these tests rather than hand-tune any one of them.

I am not changing the style rules to match the existing code. The rest of the tree presumably already follows them. Bending the config to fit a few test files would cause churn everywhere else. Hand-editing only the lines that look odd is also a bad idea, because it risks missing spots the tool would still flag. Letting the formatter own the output is the only way to keep it stable. The results are whatever it decides. For these rows that means a break straight after `newRow(...)` with the data on one continuation, an even four-and-four wrap of the whole-year list, and the expiring comparison joined onto one line.

Edge cases are purely about content. Every date, day count, card ID and expected name must come through character for character, including the negative -3 and the 400-day span. The unicode `_s` literals in neighbouring files must also survive. No new test is needed. The existing suite should pass exactly as before, and running the formatter again afterwards should produce no further change.